The browsing tests that drive the real program carry long comments that restate what the test names and code already say. The standing-receiver track in the first-drag test is also assembled by hand, header line by header line, with a loop that is more machinery than three identical points need. The file should be shorter and easier to scan, with only the comments that explain something not obvious. The two tests must still check exactly the same things: another region's stored view starting on its map with Home showing it whole, and the first drag moving a followed map by its distance in every mode.

The file holds two tests and a few helpers. `moscowView` builds a config with a stored view in Moscow, followed, with a port. `mapShare` measures how much of the map area is not its commonest colour, which separates a drawn map from "Out of map". `bestShift` searches shifts from 0 to 2 * expected for the offset where a patch of the before shot best fits the after shot. `mapShare` and `bestShift` each have a two-line comment, and the file header repeats both test names almost word for word. These add reading without adding information, so I want each comment down to one line that keeps only what a reader needs: that "Out of map" scores about zero, and which way the shift search runs.

Inside the first test, the note "No receiver: the box first, then the map" explains the Return loop. The loop already waits until the output contains "not ", so the comment adds little and can go. In the drag test, "F3 presses from the start's 3D" sits directly above the `modes` table, whose pairs already pair a press count with "3d", "eco" and "2d". I can drop that comment. The long note about the stored view becoming free after the first run and the return button appearing is worth keeping, but it fits in one line.

The larger cleanup is the track file. Today it spells out a full header ("Tevo track point file", "Altitude is in Metres", "Reserved 3", a track line named Standing, a count of 3) and then loops three times appending the same point. A receiver standing still needs only repeated identical fixes, so I want one `point` string and a header written in one expression with short placeholder text and a count of 2. The risk is whether the track reader, and `nmeasim --track`, really skip the first header lines by position and do not care about their text, and whether two points are enough for the simulator to keep reporting a steady fix for the whole test. I need to check the parser before trusting this. If it matches on the header words, I keep them.

Nothing outside this file should need to change. The simulator command line, the `COM3 -> ` wait, `kSettleMs`, the port written into `moscowView(3)` and the assertions all stay as they are. This is only a tidy-up of the test source.

The tests are what check this. After the rewrite, both must still pass, and the drag test must still find the simulator starting from the shortened track within `kStartMs` and see a drag moved by its own distance in each of the three modes. If the smaller track produced no fix or a moving one, the shift check in `bestShift` would expose it, so a passing run is good evidence that the cleanup kept the test's meaning.